Goods lists ordered by pinyin are slow to open, because each row's sort key is rebuilt from its name every time. Lists should use a key stored with each row. When a stored key is missing or no longer matches the name, the list should write a fresh key back to the database so the next open is fast.

This header is the database interface. It lets callers run statements and insert rows, and it offers a written listener that the hub uses to hear about changed rows. It has no call for writing many per-row byte values at once. The dataset's key sort collects stale (id, key) pairs before it sorts, and it needs somewhere to send them. Going through the normal write path would notify the written listener. A sort key is not a change that any window shows or follows, so one list could set off a flood of needless refreshes. I am adding a declaration, storeSortKeys(table, column, keys), that writes keys by id without notifying anyone and throws Error on failure. It takes a vector of pairs, so I include utility and vector.

On the server side, the implementation should probably batch its updates with a values list, a thousand rows per statement. On SQLite it can simply update one row at a time. Tests should check that the stored keys end up in the column, that the listener never fires, and that a key set larger than one batch is written in full.